The same "write everything to a descriptor" loop is copied in several places, and the copies disagree. The terminal progress display's copy does not retry a write interrupted by a signal, so progress output can be cut short. All writers should share one behaviour: resume after interruptions and report failures.

The progress display's local writeAll loops on ::write and gives up as soon as a call returns zero or less. That includes a return of -1 with errno EINTR, so one signal drops the rest of the line. The dialog code and the logger each carry their own writeAll that does retry on EINTR. The download Transfer::writeToFile and the installer's forwardStandardInput inline the same loop again, because they need to know whether the write failed. I want one helper in platform, probably in a new write_all header. It needs a string overload and a pointer-and-length overload, and it should return whether everything was written. In the progress file I can then bring it in with a using-declaration and leave the call sites as they are. The logger keeps its comment about one write per line next to the call.

Some details need care. writeToFile builds its message from strerror(errno), so the helper must leave errno as the failing write set it. When a write returns zero, errno is probably stale, and that is worth a look. forwardStandardInput currently closes its pipe by hand on each exit path. Passing it a UniqueFd removes that bookkeeping. runInstaller must then move the descriptor into the detached thread and test it for validity instead of checking `>= 0`. Tests should check three things: a write interrupted by EINTR resumes and delivers every byte, short writes get completed, and a closed reader makes the helper return false.